The four plot-switching slots in MainWindow (view-mode toggle, expert, solid, line) each repeat the same steps: set the view mode, set the basic plot style, and record plotType and basicPlotStyle in settings. The copies can drift apart, so a fix to one path can be missed in the others. Behaviour should stay exactly as it is, with the steps kept in one place.

Today on_btnViewmode_toggled, on_btnExpert_toggled, on_btnSolid_toggled and on_btnLine_toggled each call setViewMode, then set settings.plotType, and for the basic modes also call wavePlot->setPlotStyle and set settings.basicPlotStyle. The expert path never touches the plot style or basicPlotStyle. When the view-mode toggle is unchecked, it always picks style 0, the solid basic plot, and it does not keep the style the user had before. I want to keep all of this as it is, so I'll add one private helper that takes a plot type and a basic style, with -1 meaning "leave the style alone". The expert path passes -1, and the view-mode toggle maps checked to (0, -1) and unchecked to (1, 0). A note in that slot should say the unchecked case always falls back to solid, because it is easy to read it as restoring the previous style.

The order inside the helper is setViewMode first, then the stored plotType, then the early return, then setPlotStyle and basicPlotStyle. That order does not match what the basic-mode slots do now, since they call setPlotStyle before setting plotType. The exclusive buttons still only react when checked. I need to declare the helper in the header next to setViewMode. Tests should pin down the settings values after each toggle: the expert path keeps the earlier basicPlotStyle, solid gives 0, line gives 1, and unchecking the view-mode toggle gives type 1 with style 0.